The commands that act on the selected parts (opening a part's properties, editing its print data, and setting the no-print and protect flags) currently reach their document through a document object handed over by the command window. The shared routines they call still work on whichever document slot is current, so the two ways of naming "the document" can disagree. These commands should act on the current document slot, as the ordering commands, the sample label builders and the light edition are being moved to do, so every editing path reads and marks the same parts.

Today these helpers take the document from the window. FirstSelectedPart receives a const Document and walks doc.partList(), checking IsSelected(doc, n) and doc.part(n).iKind against the requested kind, or accepting any kind when kAnyKind is passed. StartPrintDataChg, SetPrintFlg and SetProtectFlg each pull window.document() first and then change doc.part(n) fields and call MarkDocumentChanged(doc). Meanwhile StartPartsDisp and EditPartPrintData take only a part index, so they probably rely on the current slot. That leaves two names for one document that agree only while something keeps them in step. Elsewhere the light edition kept them in step with a CurrentDocumentScope, which is also going away.

I am choosing to settle on the slot, not push the document object further down into StartPartsDisp and EditPartPrintData. The surrounding code is already moving that way. Reorder and StatusMove now use Parts(DocNo, n) and SetPartsOrder() with no argument. The sample builders use StartDocument, Append and AppendPicture with no document. The light edition pins DocNo to a fixed slot. So FirstSelectedPart takes only the kind flag and reads CountParts(DocNo) and Parts(DocNo, n). IsSelected takes just the index, and MarkDocumentChanged takes DocNo. Once the document object is gone, StartPropaty and SetProtectFlg have no use for a window, so they take only their flag. SetPrintFlg still needs a window for MarkPart and FinishEdit, but it asks for a DocumentWindow instead of a CommandWindow, matching StatusMove. StartPrintDataChg keeps its CommandWindow. The include of the document header goes.

Behaviour has to stay as it is. FirstSelectedPart still returns -1 when nothing selected matches, and StartPropaty and StartPrintDataChg still do nothing in that case. In StartPrintDataChg the part's dot font is marked stale only when EditPartPrintData reports a change. The check of iLinkSource == 1 still happens after the edit regardless. When it holds, every part whose iDataMode is DataMode::kLinked is marked stale and queued for redraw, and the redraw runs only if something changed. SetPrintFlg and SetProtectFlg touch only selected parts, mark the document changed once per such part, and convert the flag through FlagValue. The new risk is that everything now depends on DocNo naming the right slot when a command runs. Whoever dispatches these commands must make sure of that, and I have not confirmed it for every path.

Other code has to follow. Every caller of StartPropaty and SetProtectFlg must drop the window argument. Callers of SetPrintFlg must pass a DocumentWindow. The declarations in the header need the same edits. I still need to check that MarkPart and FinishEdit accept a DocumentWindow, that IsSelected has a single-index form, and that MarkDocumentChanged takes a slot.

A test should pin down a few things. With a mix of selected and unselected parts of different kinds, FirstSelectedPart must return the first selected match, or -1 when none matches. SetPrintFlg and SetProtectFlg must set iNoPrint and iLock on exactly the selected parts in the current slot and leave other slots untouched. A print-data edit on a link source must mark every linked part's dot font stale.